In compileRecording, code blocks are placed into executable memory while other blocks are still being compressed on background threads. Each protection change can then interrupt the processor of every compression thread that is still running, which costs time while recordings compile. The wanted outcome is that no compression work is still in flight when the first block is placed, and that the placed code stays the same.

Right now the loop over numCodeBlocks calls CQIV_GetCodeSize for the forward and reverse block i and then calls place right away. Reading a block's size waits for that block's compression, but later blocks can still be compressing when place runs for block 0. place sets up executable memory and changes page protection, and a protection change probably interrupts every processor running one of those compression threads. That happens again for each block in turn.

My fix is to collect every size first, forward then reverse, in per-direction vectors sized to numCodeBlocks. Once the last size has been read, every compression has finished. Then the existing loop adds up codeSizeForward and codeSizeReverse and places the blocks exactly as before. I keep the same order and the same arguments, so the placed code, forwardBlockSizes and reverseBlockSizes do not change. The other choice would be an explicit join on the compression threads, but that means touching the code that starts them. Waiting through the size getter uses a blocking that already exists. It still needs a look that every size call really blocks until its block is done. A test should check that the totals and the function pointers match the old results, including when numCodeBlocks is zero.